The semaphore tests never try a timed wait whose time-out lies at the edges of the 64-bit range, or that is zero or negative. We want tests showing that such time-outs are clamped rather than overflowed. With a unit already posted, even a huge time-out takes it at once. Without one, zero and negative time-outs give up at once and never block.

Today the semaphore tests cover posting at the maximum and timed waits that expire after their time-out. Nothing checks semaphore_waitFor with a time-out whose seconds and nanoseconds would overflow when turned into a deadline. Examples are INT64_MAX seconds, seconds near 2^63 divided by 10^9 combined with a large nanosecond part, and INT64_MIN with negative nanoseconds. Zero, slightly negative and mixed-sign values such as {1, -1000000000} are not checked either. If the conversion overflows, a huge wait could wrap into the past and miss a unit that is available, or a negative one could wrap into a long block. I want a test that pins both sides of that.

For each huge value I post once, then expect the wait to return 1, so the post is consumed and the next case starts from empty. For each non-positive value I expect 0 and time each call against the monotonic clock. I allow a bound of two seconds, loose enough for qemu, and repeat ten times per value to catch an occasional hang. A Watchdog of 60 ends the program if something does block. Failure messages print tv_sec and tv_nsec for the non-positive values, but only tv_sec for the huge ones, so {INT64_MAX, 0} and {INT64_MAX, 999999999} cannot be told apart. If any case fails, the clamping inside semaphore_waitFor probably needs a look.